Two small readers misread what people actually type in log files. A title's survey year of "28" comes out as 2046, a Reiwa year that has not happened yet, when it should be Heisei 28 (2016). A year of "69" stays 69 instead of becoming 1969. Forms like "H20", "令和8" or a full-width "７" read as no year at all. Log rows such as `3.00, 粘土, , 灰,	453` keep the blanks and tabs beside the commas as part of each value. Both should read the way the date rule and a person reading the log would.

Today `EraYearToAD` uses a fixed table. A number from 1 to 28 is Reiwa, 29 to 31 is Heisei and 32 to 68 is Shōwa. From 69 up the number is taken as Western as it stands, so "69" is 69 and "2005" is 2005. Anything that is not a positive ASCII number, save a leading blank or a trailing 年, is -99. That is how "28" becomes 2046. It also means "H20", "平成20年" and full-width digits are refused, even though `ReadYearText` and the date rule elsewhere read those forms. The reader of a title year and the reader of a row date disagree.

I want the title year to go through the date machinery, in a form that keeps the bare-number convention of the logs. A one- or two-digit number is still an era year, but never one after this year. A Reiwa year that would lie in the future falls back to Heisei. From 69 to 99 a number is a two-digit Western year, 1969 to 1999, and "100" reads no year. Everything else goes to the date rule: four digits, era letters and names, and full-width forms. I won't simply widen the fixed table. The Reiwa/Heisei overlap depends on the clock, and the full-width and era-prefix handling already exists in the year reader. Duplicating it would let the two drift apart again. `EraYearToAD(text)` then delegates, and its header comment and `TitleYear`'s comment describe the new rule. The expectations for "1", "7" and "令和8" assume the clock is at least in 2026, so these cases move with time. I should keep that in mind, since a far-future run shifts which numbers count as Heisei.

For the CSV side, `SplitCsvLine` keeps every byte between commas. That is right for general text but wrong for a log's rows, where padding is layout. I'll add an opt-in flag rather than change the default, because other callers depend on blanks being kept. With it set, blanks and tabs next to a comma are trimmed, both outside a quoted value and around it. So ` "砂,礫" ,` gives 砂,礫, while the blanks inside a value or inside quotes stay. A value like `"砂"混じり` that does not end at its closing quote is read as plain text, trimmed only at its ends. A blank-only line is one empty field, and the empty text after a final comma is still no field. A stray opening quote still sets the lone-quote flag. Trimming must work byte-wise on Shift-JIS without treating the 0x5C trail bytes of 表 and ソ as anything, so a trailing tab after ソ goes and the character stays whole.

Once padding is layout, `QuoteCsvField` has to quote any value with a leading or trailing blank or tab, or one made only of blanks. Otherwise such a value would not read back through the log rule. Values with only inner blanks, like "砂 礫", stay unquoted.

The tests should pin down the new year table: "28"→2016, "69"→1969, "99"→1999, "100"→-99, "７"→2025, and the era-prefixed forms. For each padded line they should also check the log-rule split and the unchanged plain split side by side, plus the lone-quote case under the new flag.